When the configuration is saved, the rewrite of the existing INI file decides what each line says differently from how start-up reads it back. A line with a carriage return in the middle is cut short. The rewrite should treat every line exactly as start-up does, so that saved values are matched and kept consistently.

Right now `ReecritConfiguration` takes a line's text up to the first "\r" or "\n" anywhere in it, using `find_first_of`. Start-up reads a line differently. It drops only the final "\n" and at most one "\r" directly before it. So a stray "\r" inside a line cuts the text early here but not at start-up. The key comparison against `valeurs` then sees a different line from the one the program actually loads, and can match or miss a key that start-up would treat the other way.

I want to compute the end of the text the way the reader does. If the line ends with '\n', I step back over it, then over one '\r' if it comes just before. A last line with no newline keeps its full length, except that one '\r' at its very end is still dropped. "\r\r\n" loses only one "\r", and an inner "\r" stays part of the text. The rest of the loop is unchanged, including how each line is written out. A test should pin down a key line containing an inner "\r", a line ending in "\r\r\n", and a final line with no newline.